The declination window gives one number for one place and date. It cannot show how declination at that place has changed over the years. It cannot say what an old map's printed declination means today. It cannot carry a bearing to another date, and it does not show the whole field.

Surveyors and people working from old maps need these things. They now work them out by hand, one year at a time. The window should show these views of the same place under the chart and side column, across the full width. The views should refresh with every result, whether the window reads a coefficient file or a model library. They should be reachable by keyboard in a sensible order. The existing result must not depend on them.

Today the form has a designed size of 845 by 448 and a minimum of 845 by 440. The side column occupies x 590 to 840. The map-and-compass panel sits at kNorthsPanelRect and is slotted into the tab order between AltitudeLineEdit and QuitPushButton. There are two ways a result gets computed. CalculDeclinaison handles a coefficient file and ends with showNumber and showDetails. showLibraryResult handles a model library opened by openLibraryHere from the current directory. That library is held in a std::unique_ptr owned by the form.

I want a strip underneath everything, the full 845 width and 170 high. It will show declination through time, an old map's declination, a bearing carried to another date, and the whole field. Because the form must not grow beyond what is filled, kDesignedSize and kMinimumSize both gain the strip's height. The strip's rectangle starts at y 448, right below the designed dialog. The strip takes the norths panel in its constructor, probably so a bearing carried in time can follow the north and unit chosen there.

The strip needs a library of models to plot across the years. When the window runs from a library, the strip should see the same one. That means the form and the strip share ownership, so library_ becomes a std::shared_ptr. I could pass a raw pointer instead, but then the other case has no owner. When the window reads a coefficient file, there is no library_. So I open the installed library next to the executable, from installed_library_folder of the application directory, and give that to the strip. That static helper returns null if the open fails. In that case the strip stays empty and nothing else changes; the single result never depends on it. Both opens go through with_user_library, so the user's own models are included with the installed or local ones. The failure path in openLibraryHere (stderr message, box, status 2) stays as it is.

Each result path has to feed the strip. showLibraryResult passes DatePanel->date(), the year and the model it just used. CalculDeclinaison only has a year from the combo box, so I pass January 1 of int(selectedYear()) and the year itself. For the model I pass MagneticModel::loaded(), probably the coefficient model currently in use; I still need to confirm that it returns the one the number was computed with. setLibrary is called right after openLibraryHere, so library_ is known by then.

Tab order changes too. The norths panel now hands off to the strip's TimePlotWidget instead of Quit. The strip's last control, FieldText, leads on to QuitPushButton, and Quit still leads to the place search. The carry date is a date edit, so Tab steps through its year, month and day before moving on. The tests must expect it three times.

The tests need to pin several things down. The minimum size becomes 845 by 610 and the size and maximum become 845 by 618. The form gains one more direct child, 16 instead of 15. The full tab sequence must run from altitude through the norths panel's three controls, then TimePlotWidget, MapDeclinationLineEdit, the carry date three times, FieldText, Quit and the search. The Tab loop in the details test needs lengthening to cover it. The norths panel's own test must allow the strip between its controls and Quit. Its expected maximum size also changes, while its own rectangle must stay unchanged.